When the track information file cannot be opened, the speed index step for each horse shows only the "dataファイルが開けません" message and then stops quietly. The user should also get the step's own error, "U_sisuu算出エラー(err-AC01)", so it is clear that this step produced no result, not only that a file was missing.

Right now calUmaSisuu clears the horse's runs, resets umaRunEnd, and calls openBabaConn. If the open fails, it returns inside the errtrap::run body. The comment there says the open failure has already been reported. Because nothing throws, errtrap never shows its "U_sisuu算出エラー(err-AC01)" message, so each runner's step shows only the open message. The track-file helper that the aptitude steps use has the same gap. I'll pull the message into a local so the trap and the early-exit path both use the same text, and on a failed open I'll call ZB_function::reportStepWithoutFile(message) before returning.

I won't turn the failed open into a throw. The step should still end the same way as before: cleared runs, no index, and CloseOnExit still closing cnBaba. The only change is the extra prompt. I'll update the tests for the missing-file case and the non-database-file case. They should expect the open message followed by the AC01 message for every runner, with zenSisuu still 0, and they should confirm the file is not created.